Large studies use too much memory because every image keeps its decoded pixels resident. Pixel buffers that can be decoded again from the file should be freeable under a memory budget. Every reader of pixels, including the slice sampling helper, must still see valid data afterward.

Right now SamplesOf checks image->pixelMap directly, then dynamic_casts pixelMap.get() to TGrayMap<int16_t> or TGrayMap<uint16_t> and takes the data pointer. If the image's pixels have been released to stay within the budget, the map object still exists but its buffers are empty. This code would then return null sample pointers even though the image is perfectly loadable. I want every pixel reader to go through TDibBase::Pixels(), which decodes released pixels again before returning the map. A raw pixelMap read would bypass that, so I route this helper through it too.

Pixels() returns null when there is no pixel map, so the null checks on image and map fold into one. The existing Pixels().empty() guards still cover a map whose file can no longer be read, which yields nullptr for both pointers. A test should release an image's pixels, call SamplesOf, and expect non-null s16 or u16 data matching what it was before the release.